The Low Cut, Tone and Detune readouts truncate their values. A value stored as a whole number, like the default 80 Hz low cut or a preset's 12 ct detune, comes back through the parameter's normalised value a hair short, for example 79.9999924, and then reads "79 Hz". Whole numbers should read whole, while real fractions still truncate. Separately, typed time text such as "nan", "inf s" or an overflowing exponent should parse to 0 instead of an unusable value.

The formatters deliberately truncate: 79.9 shows "79 Hz" and 12.9 shows "12 ct". That is right for fractional values. It breaks when the framework's normalise and denormalise round trip lands a float just below an integer. A fresh processor's low cut then reads one hertz low, and so does anything a factory program sets. Switching to rounding would change the intended behaviour for 79.9, so I keep truncation and only forgive a drift of a few float ulps. The tests need to show where that line sits. 79.9999924, 399.99997 and 11.999999 must read 80 Hz, 400 Hz and 12 ct. 79.998 and 999.99 must still drop to 79 and 999, so the tolerance is tiny, not a hundredth. 0.0 must still read "0 ct", with no stray minus sign or wrap.

The time parser probably relies on a numeric conversion that accepts "nan", "inf" and out-of-range exponents. I want each of these to give 0 ms, including "-1e999 ms" and an exponent too large for a 32-bit integer ("1e4294967298"). I add those to the parse table. Beyond the unit tests, a factory-program test should check that every lowcut, detune and tone entry reads back as its formatted value after loading. A fresh processor should read "80 Hz" and "12 ct".